The "--var NAME=VALUE" handling and the bounded whole-number option parsing each live as private helpers inside a single command-line command. Other commands need the same behaviour and would have to duplicate it. Make both shared across commands, keeping the same messages and rules.

Right now, setVariables sits in an anonymous namespace beside the build command. It walks every "--var" pair and rejects one whose '=' is missing or at position 0 with clBadVariable. It then stores the trimmed name and the raw rest as an expression-text Variant. numberOption sits beside draw and returns the fallback when the option is absent. It returns the value when it parses and lies within [low, high] inclusive. Otherwise it reports clBadNumber with value, bounds and option name, and returns nullopt. Any new command wanting "--var" or a ranged option would have to copy these.

I am moving both verbatim into the shared helper source as zelSetVariables and zelNumberOption. I declare them in the shared header, which then needs <optional>. build and draw call them under the new names. Behaviour should not shift, so tests should pin the existing cases: a pair with no '=', a pair starting with '=', a value containing further '=' signs, and the inclusive bounds (for example --dpi 10 and 1200 accepted, 9 rejected). They should also check that a missing option returns the fallback and that non-numeric text gives the message and nullopt.